The browser build and the desktop window each translate keys into mouse clicks and menu-row pointer moves on their own, and each tracks its own held skip key and pointer position. The two copies can drift apart, and the desktop's window and the browser's loop can come to behave differently. The browser's loop should drive the game through the same reader layer the desktop window now uses, so that keys, skipping, idle scheduling and the keyboard highlight behave identically on both.

Right now WebLoop keeps a `skipHeld_` flag and a `pointer_` position. Its key handler turns Advance into a left click at the pointer and Back into a right click, and it steps menu rows through `stepMenuRow` and `clickAtPointer`. Its idle handler checks the skip flag against `waitKind`, `menuKind` and `viewFlag` before calling `AppIdle`, and `restIfIdle` keeps the idle timer running when there is idle work or skip is held. MainWindow has the same logic, and it is moving behind a shared `Reader`. The browser copy should follow, so the translation lives in one place.

I'll give WebLoop a `Reader` member built from the game and drop `skipHeld_`, `pointer_`, `clickAtPointer` and `stepMenuRow`. Tick, mouse, key-up, blur and idle events all go through the reader. Blur now releases every held key instead of only clearing skip. `restIfIdle` asks `wantsIdleCalls()`, and after each call `callGame` pushes `keyboardHighlight()` to the page. I'm making the reader a member, not a reference like the desktop's. I'll expose a const `reader()` accessor for whatever else on the page needs to read it, probably for tests.

Some details need care. Events that re-enter during a transition frame still go through `callGame`, so the depth guard still holds. The page's `showHighlight` has to exist. The key-down path and any host requests from `reader_.keyDown` still need a look. Tests should check that a held skip key keeps the idle timer running and that blur clears it. They should also check that the highlight follows arrow keys through a menu.